The barcode quality tool creates a random mix of code types, so EAN-13 symbols show up only now and then. That makes it hard to measure one known weakness: small, blurred EAN-13 bars on camera frames can decode to wrong digits that still pass the check digit. I want the tool to accept an optional argument, "EAN-13", that makes every code-bearing frame an EAN-13 symbol. "-v" must keep working, and the two should combine in any order after COUNT and SEED.

Today main reads COUNT and SEED from the first two arguments. Verbose is on only when argv[3] is exactly "-v". Each frame comes from tsl::synth::MakeCodeFrame(seed, i), which picks the code's kind from its own random stream. There is no way to force a single symbology, so an EAN-only run would need a separate harness.

The synth generator now takes an optional `only` string after the frame size. When it is "EAN-13", it sets the kind to 15, probably the EAN-13 branch. So the tool only has to parse that word and pass it through. I'll loop over every argument from index 3 onward. "-v" sets verbose, and any other word is stored in `only`. This lets "-v EAN-13" and "EAN-13 -v" both work, which a fixed position for each option would not allow. To reach `only` I have to pass the size {2592, 1944} explicitly, matching the default. I'll also include <string>, since main now holds a std::string of its own. An unknown word simply has no effect in the generator, because it checks only for "EAN-13". I accept that rather than adding error handling.

The first line of the usage comment needs [EAN-13] added. The skip and statistics logic stays the same. The generator still draws `rng() % 20` before overriding the kind, so the random stream and the frame geometry match a mixed run with the same seed. A test can then use fixed seed 90102 and frames 118 to 125 in EAN-13 mode. It should pin down that no result differs from the drawn type and text, and that at least seven in ten code frames are still read.